The firmware version check gets what it needs from the program through a struct of three optional callbacks: close the ports, show the programming window, end the program. Any of them can be left unset, and the check then quietly skips that step. An unset window callback is even treated as if the window had simply been closed. A host that forgets one is not caught when the code is built. The check should instead take a required host that must answer all three. Its tests should exercise that same contract and keep recording the order of calls.

Today CheckFirmwareVersion takes a const FirmwareCheckHooks&, a struct holding three std::function members: closePorts, showUpdater and endProgram. Each call site guards against an empty function. An empty endProgram means the decline path logs and returns false without ending anything. An empty closePorts means the ports stay open. An empty showUpdater is treated as UpdaterEnd::Closed, so the check reports success without ever showing the programming window. None of this is an error. A half-wired host passes through the check and gives wrong behaviour with no warning.

The cause is that the contract is optional by construction. I want the three operations to be mandatory, so the compiler enforces them. I'll replace the struct with an abstract class, FirmwareCheckHost, that has a virtual destructor and pure virtual ClosePorts, ShowUpdater and EndProgram. CheckFirmwareVersion then takes a non-const FirmwareCheckHost&, and the calls become unconditional. The "if set" guards go away, and the updater's result is compared directly against UpdaterEnd::EndProgram. The returned booleans stay as they are: false when the program is ending, true otherwise.

I could keep the functions and assert they are non-empty, but that only fails at run time. The project is already moving the link controller onto the same pattern. Its loose carriedFirmwareVersion, checkFirmwareVersion and endTransferOnLoss members are giving way to a LinkHost that AppAssembly implements privately next to MainWindowHost. An interface for the firmware check fits that style. The header comment should name who implements it; MainFirmware is meant to answer for the main window. The <functional> include is no longer needed in that header.

In this test file, the Check fixture currently fills a hooks member in SetUp with lambdas that append "close ports", "updater" and "end" to calls, and that return updaterEnd. The simplest replacement is for the fixture itself to inherit FirmwareCheckHost and override the three methods with the same recording bodies. I'll inherit it protected so the test class doesn't expose it. I'll add a FirmwareCheckHost& host = *this member so every call site reads CheckFirmwareVersion(..., host) instead of passing *this. Because the member initialiser binds to the base subobject, this is fine during construction. SetUp keeps the state reset, the log path and the synthetic carried image; it just loses the hook wiring.

Edge cases the tests must still pin down are unchanged in substance. With no carried image, or an empty offered version, or a locator already at or above the offered one, nothing is called and no prompt appears. An unreadable reply warns once with an Ok button and calls nothing. Declining yields exactly {"end"} and the declined-update log line. Accepting yields {"close ports", "updater"} when the window closes normally. It yields {"close ports", "updater", "end"} when the updater reports EndProgram. Those sequences now prove the calls happen in that order through the interface, with no default fallback hiding a missing step.

Other code has to follow. The implementation file changes signature and drops the guards. The link controller and AppAssembly move to a LinkHost, and the link tests get a TestLinkHost or a counting wrapper that forwards to the program's host and restores it afterwards. Whoever built a FirmwareCheckHooks for the main window probably needs to implement the new interface instead. That still needs a look, to make sure nothing constructs the old struct.